When two programs have the same SQLite database open and both edit rows, the dataset quietly loses work. Posting an edit writes every field of the record back, so another program's change to a column this user never touched gets overwritten. Posting or deleting a row that another program has since changed or deleted seems to succeed while nothing, or the wrong thing, happens. Edits should write only the fields the user changed, and they should go through only where the row still holds what was read. Otherwise the post or delete should fail with the usual "row cannot be located for updating" error and keep nothing.

Today RunWrite opens a transaction with BEGIN IMMEDIATE, runs a void callback and commits. WriteRow's update callback builds "UPDATE … SET … WHERE rowid = ?" over every present column, and the base class fills present for every mapped field. EraseRow runs a bare DELETE by rowid. Nothing checks whether the statement touched a row. If another connection deleted the row, the UPDATE or DELETE changes zero rows and the post still looks successful. If another connection edited some column, our full-row UPDATE silently puts the old value back.

Two things are needed. WriteActiveRecord has to stop sending unchanged fields. On an edit it compares each slot with OldValuesBuffer using SameFieldValue, marks only the differing ones present, and passes their old values along. It returns early when nothing changed. So WriteRow gains an oldValues parameter, and the header's pure virtual changes with it. Second, the SQLite engine has to refuse to write when the row has moved on. I'm giving the RunWrite callback a bool result: false means the row is not as read. RunWrite then issues ROLLBACK instead of COMMIT and, after the transaction is over, throws EDatabaseError with RowNotLocatedText. The existing catch still rolls back and reports the message on a real SQLite error.

For the check I could add "AND col = ?" terms to the UPDATE's WHERE clause, but that compares stored values in SQL. A boolean stored as "no" or 0.0, or a date kept as ISO text, would not equal the Variant we read, and NULL needs IS rather than =. So RowStillHolds selects just the written columns by rowid inside the same immediate transaction, reads each through st.Column with the field's DataType, and compares with SameFieldValue. That is the same conversion the fields used when reading. No row found means false. Empty oldValues means unknown, which counts as holding, so the dataset stays usable without old values. Because BEGIN IMMEDIATE already holds the write lock, nobody can slip in between the check and the UPDATE. After the UPDATE I also treat Changes() == 0 as not located. EraseRow returns Changes() != 0, so deleting a row someone else already removed raises the error instead of marking it erased in the cache.

Edge cases: an edit whose differing columns are all skipped by WriteRow's own filter (the row id, for instance) leaves cols empty. Previously the callback returned early with an empty sets string. Now WriteRow returns the key before opening a transaction, which also keeps RunWrite from treating an empty UPDATE as not located. Inserts keep writing every present column and skip the check, since key < 0. In query mode the cached values update only after a successful write, because the throw comes out of RunWrite first.

Elsewhere, the database wrapper needs a Changes() accessor over sqlite3_changes. With two connections, BEGIN IMMEDIATE can hit SQLITE_BUSY, so a busy handler that waits with growing steps up to a timeout belongs with this change. It has an injectable sleep for tests. Any other TRowDataSet engines have to take the new WriteRow signature. They can probably ignore oldValues if no other program shares their storage.

Tests should open one file through two datasets. Editing different columns in each should keep both changes. Editing the same column after the other side posted should raise the not-located message and leave the other value stored. Posting or deleting a row the other side deleted should raise it too. A boolean stored as "no" should still count as false when the check runs. Posting an edit with no changes should write nothing.